Two tests that buckle an IPE 300 frame member about x each repeat the same QV8A answers as a long inline block. One is a non-sway frame, the other a sway frame with the lower far end fixed. The held-about-x setup is also duplicated between two test files. The tests should share one described setup, so these scenarios stay consistent and are easy to read and extend.

Right now the non-sway frame-member test and the sway screenshot test each register their own QV8A window callback. Each fills QV11 in place: Nr_mi, Mi, Dl_wybocz, Rodzaj_ramy, the Stezenie_* arrays, then Anulowano = 0 and Zapisz_slu. The two blocks differ in only a few places. The button is 7 versus 5, Rodzaj_ramy is 2 versus 1, the beam J is 8356.2 versus 8356, and the far support of the lower beam is 1 (pinned) versus 2 (fixed). So I am folding them into a Report helper, frame_member_about_x(r, sway, J_cm4, far_support), next to ipe300_column, and declaring it in the header with a comment on what it models. The helper derives the button and frame kind from `sway` and leaves the rest as it is today. The lambda captures sway, J_cm4 and far_support by value so it still works when QV8A opens later.

The held-about-x chain is repeated in the MuZero test and the MemberChain test. It becomes an inline ipe300_held_about_x(AppChain&) beside sily. The tests must keep passing unchanged. That shows the helpers write exactly the values the inline blocks wrote, including the 8356.2f versus 8356 difference, which I keep rather than unify.